Several test sources, including the stalled-reply test for the HTTP server's write time-out and the download-request plug-in tests, have lines wider than the project's column limit. The formatter flags them, which adds noise to every later change in these files and makes unrelated edits pick up formatting churn. I want these files brought into line with the project's formatting so the formatter leaves them unchanged. What the tests do must stay exactly the same: the same settings, timings, expected outcomes and expected log text.

The stalled-reply test has a handful of lines over the column limit. These are the `WriteNamedSettings` call that sets `_KVRRelay_HTTPServer_WriteTimeOut` to "2" and `_HTTPServer_ThreadLimit_large` to "2", the header of the `for` loop in the `steady` reader thread, the `ASSERT_TRUE(outcomesNoted)` message that streams both outcome counts, and the `EXPECT_EQ` on the "debug: Closing HTTP connection on " lines. That last one holds a long expected string literal. The download-request tests have the same kind of overlong lines: the `PostHead` concatenation, the ternary that picks the target text, and an `Eventually` wait with a five-minute limit. None of it is a behaviour bug. The need is that the formatter, probably run as a check, reports these files as unformatted.

I plan to reflow each line the way the formatter would: break argument lists onto continuation lines aligned under the open parenthesis, split the `for` header after its init clause, and break stream chains before `<<`. Where a single call still won't fit, I move the whole argument to its own line. I won't rename anything, restructure the loop, or pull the long expectation out into a named variable. That would be tidier, but it goes beyond a formatting change and makes the intent harder to review.

The one step that needs care is the expected log line. It can only shrink by splitting it into two adjacent string literals, which the compiler joins back into one. The split has to keep every character. The first piece ends with "no reply bytes taken " including its trailing space, and the second starts with "for longer than the write time-out". If that space were dropped or doubled, the `EXPECT_EQ` against `log.LinesStartingWith` would fail, and it would look like a server regression rather than a typo. The same check applies to the `PostHead` rewrap in the other file: the request text has to come out byte for byte the same, so only the `+` break points move. In the `for` header, the `slowUntil` declaration and the `steady_clock::now() < slowUntil` condition stay exactly as they are, with only a line break between them.

No new test is needed, because nothing observable changes. What I need to confirm is that the formatter now reports these files as clean, and that the stalled-reply test still passes with its two outcomes, "class HTTPPlugInTimeoutException" and "whole", and its single closing-connection debug line. The download-request tests should also pass unchanged. If other test files in the project have overlong lines, they probably need the same treatment, and I still need to check that.